Reading JSON does not work yet: `json::parse` returns the fault "JSON reading is not available yet" for any input. The library can print values, compact and pretty, but it cannot read them back. We need a strict reader that follows the grammar. On failure it should report a precise fault with a line and column. On success it should keep source positions for values and keys, keep duplicate keys in source order, and cap nesting depth at `json::kMaxDepth`. Anything it accepts must print and re-read to the same value. Floats must round-trip bit for bit.

Today `parse` in the library ignores its text and fails every time with a fixed message. The writer side is done: `to_compact`, `to_pretty` and `append_float` all exist and are tested in this file. So the test file has nothing for the reader beyond the stub. I am writing the reader together with a test suite that fixes its behaviour, so later changes cannot quietly drift.

The main design choice is how to read containers. A plain recursive descent is what the grammar suggests. But a million `{` or `[` would use one stack frame per level. I read instead with an explicit stack of `Open` records. The items of all open containers wait on one shared stack and move into an exactly sized vector when their container closes. Depth is still capped at `kMaxDepth`, but the cap is a counted check, not the limit of the call stack. The tests pin `kMaxDepth` nested arrays as accepted and one more as "recursion limit exceeded at line 1 column 129". They also check that a million `{` fails early with "key must be a string at line 1 column 2", and that the repeated `{"a":[` text fails at column 385.

Fault positions need a clear rule, because the exact message strings are what the tests compare. A fault at a byte reports that byte's line and its column counted from 1. An end-of-input fault reports the last line and its length in bytes. That is why "" gives column 0 and " \n " gives line 2 column 1. The line of a fault is found by scanning for newlines with `memchr` only when a fault happens. The cases cover many distinct faults: each EOF context (value, list, object, string), missing `:` or separators, non-string keys, trailing commas, trailing characters, bad and truncated `\u` escapes, both surrogate faults, raw control bytes including NUL, leading zeros, malformed exponents and out-of-range floats. Comments, NaN, `+1` and `.5` must also be rejected.

Numbers need care at the edges. "-0" has to stay a float so its sign prints back. Integers stay `PosInt` up to 2^64−1 and `NegInt` down to −2^63; one past either bound becomes a float. Underflow reads as signed zero, and "0.1e309" must land on a finite value rather than overflow. The 5000-round test feeds random finite bit patterns through `append_float` and `parse` and checks the bits match exactly. That pins the float round trip between writer and reader.

Strings decode all the short escapes. `\u` escapes become UTF-8, with surrogate pairs combined. Bytes that are not valid UTF-8, such as a lone 0xff, pass through unchanged. Objects keep duplicate members in source order, and `find` returns the last one. The compact output of that object is expected to list "a" before the escaped key, so printing probably orders keys; I will check that against the writer. The `Positions` test fixes `pos`, `end` and `key_pos` for a two-line object. I will use it to check that `end` sits just past the closing byte.

Finally, a randomized test with a fixed seed builds random token soups and random edits of a valid seed text. The reader must never crash on these. Anything it accepts must print to compact text that re-reads to the same compact text, and the pretty form must parse back to an equal value. The test also requires that more than 300 of the inputs are accepted, so it does not pass merely by rejecting everything. The test file needs `<bit>` and `<cstring>` for `bit_cast` and `memcpy`.